When a city's map loads, or a remembered view comes back, its centre sits in the middle of the whole window, not in the middle of the part of the map left visible beside the panels. Resizing already keeps the visible middle steady, so the loaded view should start there too.

Today a load and a remembered view place their centre at half of ViewState's ScreenWidth and ScreenHeight. MapAreaResized, through KeepVisibleMiddle, already treats the middle of VisibleMapRect as the point that has to stay fixed. That means the starting centre is off whenever panels cover part of the map, and the first resize keeps that off-centre point where it is. Rather than change how the view is loaded or restored, I shift the view afterwards. I take the picture point under the screen's middle and move it to VisibleMapCentre with CentrePicturePoint. That reuses the helpers the resize path already has. An empty visible rect, or one whose centre already equals the screen middle, should leave the view alone.

LoadCity has to call this shift right after RestoreRemembered. Remembering a view should probably record the map point in the visible middle, through a VisibleMiddlePoint helper, so that restoring and re-centring are consistent; the remember side still needs a look. A test should open a panel, load a city, and check that the view's centre lands at the visible rect's centre. It should also check that nothing moves when no panel is shown.